Restarting with /r while the old instance is still shutting down goes wrong. The old instance can close its window on CL CloseApp but keep the single-instance mutex for a few more seconds. The new start should wait for that mutex to be released and then run as the one instance. If the mutex stays held with no instance window for about ten seconds, it should give up rather than hang.

With /r, the runner asks the running instance to close and pauses before it takes the mutex. If the old process still holds the mutex at that point, the new start probably behaves as a second instance, as the existing RestartWhileTheOldInstanceStillHoldsTheMutex test describes. But no window is left to hand the command line to, so nothing ends up running. A slow shutdown, where the window goes away before the process ends, is enough to lose the restart. So for the restart case I want to keep retrying the mutex with Sleep between attempts, and stop once a bounded time has passed.

To test this in the fake, I need a hook on TFakeApplication::Sleep (onSleep) that runs after each sleep is recorded. The unit tests use it to clear the windows, as a closed window would, and to release the mutex after 6000 ms. One test then expects the start to go ahead, with exactly 6000 ms slept and the mutex now held by this start. The other test never releases the mutex and expects no start and 12000 ms slept in total. That total is probably the existing two-second pause plus the ten-second wait, and I need to check it against the runner's timing. A Wine test should also delay the old instance's end by four seconds and confirm that exactly one new window remains.